Ending a background server's process tree on Windows can hang our exit forever: after starting taskkill we wait for it with no time limit, so a taskkill that stalls or never returns keeps our process from finishing. The exit should wait only a bounded time. If taskkill has not finished by then, the exit should go on, and a note on standard error should name the pid whose tree was not ended.

Today run_taskkill launches taskkill with "/PID <pid> /T /F" and our own streams, then calls WaitForSingleObject on it with INFINITE. The whole body is wrapped in noexcept plus catch-all, because the exit must proceed whatever happens, yet that unbounded wait defeats the point. I'll give run_taskkill a std::chrono::milliseconds limit, cast it to DWORD for the wait, and treat anything other than WAIT_OBJECT_0 as not finished. That covers both a timeout and a failed wait. In that case I print a line to stderr with the pid and the limit via fprintf, which needs <cstdio>. Taskkill's exit code still doesn't matter; only finishing in time does. I won't kill the stuck taskkill; the exit just continues.

end_process_tree will pass the shared process_tree_end_limit, the same constant the POSIX end_guarded path now receives, so both platforms use one bound. The existing tests need the new argument. The delayed-child test should still see the arguments recorded, meaning it waited within the limit. A test with a delay beyond a small limit would pin down that the call returns early.